The rule that raises a glyph cell size until the grid fits has no tests at the exact cap of 8,192 cells. A grid of exactly 8,192 cells should be accepted as is, and one cell more should force a larger size. Off-by-one mistakes here would change the chosen cell size without anyone noticing.

The RaisedUntilTheGridFits table checks ordinary cases: a size that is clamped up to one cell, a very wide picture, and a size larger than the picture. None of them lands on the limit itself. From the existing comments, the grid is floor(width / cell) + 1 columns by floor(height / cell) + 1 rows. So a 1270 x 630 picture at size 10 gives 128 x 64, which is exactly 8,192 cells. I still need to check that the implementation compares inclusively, so that 8,192 counts as fitting. If it does not, I fix it to match.

The new cases press on that boundary from both sides and in both dimensions. One is a two-dimensional grid of exactly 8,192 cells kept at the stored size. Another is 1279 x 639 from size 1, which has to climb past 9 (10,296 cells) to reach 10. Then come single-row cases: 8191 wide stays at size 1, 8192 wide moves to 2, and 16383 wide at size 2 gives exactly 8,192 again. Each case has a comment with its arithmetic, so a failure is easy to read.